Some messages on the message line are about what the operator has just typed or chosen. Examples are an OK that refused a row, a step or command refused because text has not yet been taken with OK, and a failed meter-accuracy run. These messages stay on the line after their cause is gone: after the typing is undone by hand, after OK takes the row cleanly, after the editor is reopened, or after the display is closed. The stale message then points at a problem that no longer exists. Such a message should go once what it talks about is undone. Unrelated messages shown since then must stay.

Today, `takeEditor` builds its refusal text and hands it to `ShowMessage(*m_rig, text)`. `reportUntakenText` does the same with its "holds text not yet taken with OK" sentence. Nothing ever takes either message back. It stays until another message replaces it. So an operator who deletes the stray character from `Edit2`, or presses OK again with a valid value, still sees the earlier complaint.

I want these messages marked as transient. When one is shown, I record the rig's message count (`Message1.Shown`) in a new member, `m_transientShown`. Dropping the message then hides the line only if it is visible and its count still equals the one I recorded. Simply hiding the message line would be wrong, because it would also clear anything shown later that has nothing to do with the typing. Comparing counts keeps those messages.

The message is dropped at each point where its cause ends. `takeEditor` drops it first and then shows a new one only if refusals remain, so a clean OK clears the line. `showRecordEditor`, `FlowmeterReadings1Click` and `ShowCalibrationEditor` drop it because opening an editor discards the typed text. The meter-accuracy failure becomes transient, and `showUncertainty(false)` drops it, since that message belongs to the display.

For typing that is undone by hand, I add `untakenTextChanged`. It is wired to the table's `itemChanged` signal (inside `guarded`) and to `Edit2`'s `textChanged`. It drops the message only when the editor is shown, no rows are pending, `Edit2` equals the shown name, and no calibration edits are pending. After dropping, it calls `showRigMessage()`, probably so that whatever the rig itself has to say comes back. One edit undone while another still waits must leave the message in place. The declarations and the new member also need to go into the header.

Tests should pin down two cases. First, typing into the name, being refused a step, then backspacing the character: the message line must hide and the step must then go through. Second, a refused "hot" followed by OK with "750": the line must hide. A later message such as a save report must survive.